Several game rules decide what happens around face-offs and penalty shots by reading and writing hidden tag strings on rink controls. Examples are the puck-mid shape's tag while a face-off is under way, the advantage banner's tag after a penalty shot, the face-off ring's tag, and the drop counter label's tag. That ties game logic to widget text, and a mistyped or stray string silently changes play. The rules should decide on proper rink state instead. The tags should still show the same words on the console, and these pieces should still keep their values through a period reset, as they do today.

Right now `AfterCard` treats control tags as game state. `clearPenaltyShot` stamps `PSHOT` on `LblIceAdv`. `clearCardPictures` hides `ShapeFOff` and sets its tag to `invisible`. `drawFaceOffDrop` blanks the tag of `Lbl123comptz`. `placePuckMarks`, `endPlayerTurn` and `whatFollows` all ask `faceOffInProgress(window)`, which probably looks for `FOison` on `ShpePuckMid`. Elsewhere, `Resolution` compares the banner's tag against `PSHOT` to move the next face-off to centre ice, and `FaceOffMarker::tick` hides the ring when its tag reads `invisible`. The decisions belong to the rink, not to the window.

I'll add a `RinkPieces` block to `RinkState` with typed fields: `faceOffUnderWay`, `penaltyShotFaceOff`, a `FaceOffRingLook` enum, and `faceOffDropOver`. I'll also add small setters such as `setPenaltyShotFaceOff`, `setFaceOffRing`, `setFaceOffDropOver` and `setFaceOffUnderWay`. Each one writes the field and mirrors the matching word into the tag, so the console output stays the same. `setFaceOffRing` returns the control so that `.setVisible(false)` can still chain. `faceOffInProgress` will take the `RinkState` instead of the window. I could have kept the tags and only wrapped the string compares, but then the rules would still depend on widget text. I could also have dropped the tags entirely, but the console still shows them. A single setter that writes both the field and the tag is one way to keep the two in step. The enum words come through `TokenWords`, so the ring's `invisible` and `show ME` strings have one source.

One edge case is the period reset. `RinkState::reset()` currently replaces the whole struct, which would clear these flags while the controls keep their tags and pictures, and the two would drift apart. So `reset()` must save `pieces` and put it back. For the ring, the default field value is `hidden`, while an empty tag maps to `none`. I need to check how the ring's tag is set when the rink is first laid out, so that the field and the tag agree from the start. I should also check wherever `LoopEstOver` is written and make sure it goes through the setter.

The other readers need to move as well: `PuckTiming`, `PuckFlashes`, `PlayerPlay`, `FaceOffMarker`, `Resolution`, and `CardResolution::resolvePenaltyShot`, which tags the banner. Tests should cover the following. After a penalty shot, the next face-off card sets `faceOffSpot` to `centreIce` and clears the flag. A face-off counts as in progress from the face-off card until a non-face-off card. Each flag's tag text matches the old strings. The pieces survive `reset()`.